Loading the data directory has two faults. If something other than a regular file sits where VM.INI should be, such as a named pipe with no writer, the loader waits for ever and the program never starts. It should name the file in one message, fall back to the default settings and load the rest as usual. Separately, when the counts in inf.dat call for a KOD.DAT larger than any allowed one (120000 bytes), the load should stop with the fault blamed on inf.dat rather than on KOD.DAT.

Today the loader reads the NapiKezTeljesArbol setting with a plain profile::getString on the VM.INI path. That is an ordinary open and read. On a FIFO with no writer the open blocks, so the start hangs before any table is loaded and nothing reaches the user. VM.INI is optional, so a missing file must stay silent. A file that exists but cannot be read is different: it should be named once, every setting should take its default, and the load should go on. I want to read VM.INI once through the profile reader. That reader reports why a read failed and refuses anything that is not a regular file before it ever waits on it. I then take the setting from the snapshot it returns, and report non-regular or unreadable files with their resolved path.

The inf.dat check is the second gap. If the counts already imply a KOD.DAT bigger than the maximum, the fault lies in inf.dat whatever KOD.DAT holds. It probably shows up today as a KodBad stop, which points the user at the wrong file. So inf.dat validation should compute the implied size and stop with InfBad when it exceeds the limit.

For tests, I add a stop case where a huge second count (12000) pushes the implied size past 120000 bytes and expect InfBad on inf.dat. For the pipe, I remove VM.INI, put a FIFO in its place with mkfifo (this needs sys/stat.h), and expect a load with no stop. I also expect exactly one message, containing the FIFO's path, the flag still 0 as the default, and all three drug names loaded, so the rest of the run is proven to continue. One drawback: if the fix regresses, this test hangs instead of failing.